On the Qt desktop build, picking a preview style from the menu does not reliably bring the preview window up in front, and nothing lets a test find that window by its type. Choosing a preview should show, raise and focus the preview window, as the main window already is.

Today QtWindows lazily creates a plain QWebEngineView as the preview window and keeps it in a QPointer. The Windows interface has showMainWindow but has no matching call for the preview, so the shared controller probably cannot ask the platform to bring that window forward. I will add a virtual showPreviewWindow to Windows with an empty default body, so other platforms still compile without changes. The Qt override calls previewWindow() to create the window if needed, then show, raise and activateWindow, the same way the main window is handled.

I am also switching the preview to a dedicated PreviewView type instead of a bare QWebEngineView. That lets tests find it with qobject_cast among the top-level widgets, and it gives the preview its own place for later behaviour. The header then includes qt/PreviewView.h and no longer needs the QWebEngineView forward declaration. Whatever calls previewWindow() and expected a QWebEngineView still needs checking. The test should trigger "Preview: Stripes", assert that a visible PreviewView exists and that currentPreviewTag is 2, then open the template editor and check that typing there updates webTemplate.